When a report is made from a PowerPoint template, the check that warns about SIT and REF title and text shapes with no body text works on the parsed slide tree that validation opens. Making the report now needs to validate the template it already has open, and it releases each slide once that slide is done. The report should still warn about empty text tags, and the template should not have to be opened or kept in memory a second time for that.

Today validateTitleAndTextFields takes an MkXmlDocument slide. It walks the p:sp shapes under p:cSld/p:spTree. It keeps those whose cNvPr name parses, through MkTagNameParts, as a REF tag or a SIT-prefixed one with a TEXT or TITLE suffix, and it flags the shape when no a:p paragraph has an a:r/a:t run. That only works while a full slide tree is at hand. makeReport now calls validateTemplate with the open presentation and calls ReleaseSlide once a slide is written. So I am moving this test into MkOpenXMLSlideDocument as GetEmptyTextTags. It fills a name array with the empty tags, and ScanSlide stores the result in the slide record's emptyTextTags alongside GetSlideTags. Validation can then read it from the scanned record rather than from a tree. I keep the rule the same, including the comment that any paragraph with text counts because the first one may be an empty line. I also clear the output first so a rescan does not add to it, and I skip the walk when the tree is missing.

MkSlideContent needs the new field. Validation still needs a look, to build the "No body text for snapshot tag" message from the record. A test should cover a SIT TEXT shape whose text sits only in its second paragraph, which must not be listed. It should also cover an empty REF TITLE shape, which must be listed, and a non-tag shape with no text, which must be ignored.